The card tests drive the settings code, F2 and screenshots directly. Nothing yet starts the real program on a FUSE card with a user's own settings file already there under another case of the name. So we do not know whether a real start keeps that file. At start, the program imports the drive folder and writes its settings back. That write-back could create a second settings file beside the user's, drop the user's own section, or complain that files were not imported. I want an end-to-end check for each card variant: the program starts, finds its font, imports cleanly, exits cleanly on SIGTERM, and leaves exactly the expected files.

The existing cases in this parameterized Cards suite run on each FUSE card. They call the write paths in-process and look at what lands under one name. That covers the pieces, not the program as the user starts it. The real binary does its own sequence at start: it imports the DRIVE folder, writes the settings back, then looks for the font. A mistake in how these steps find a file under a different case would not show up in the current tests.

So I want a test that runs the built program under VANTREL_BINARY_DIR, from platform/vantrel, with --sd pointing at the mounted card and --fb none, so that no display is needed. I seed the card with three things. First, a DRIVE folder holding hello.txt. Second, a lowercase osmeda.ini containing a [Mine] section of the user's plus an [Osmeda] section with DEVICE_VECTOR=1. Third, a copy of the font, because FAT keeps no mode and a plain copy is enough. I use test::x::Child from the X session helpers rather than writing another process wrapper. I strip DISPLAY and WAYLAND_DISPLAY from its environment and send stderr to a file in a temp dir. I start it through sh so that stdout goes to /dev/null and the log holds only what I parse.

For knowing when start-up is done, the simplest marker is the "Font-Datei:" line, since the font lookup comes right after the write-back. I poll for it, or for the child having exited, with a generous 60-second limit. Then I assert three things. The log contains "Font-Datei:DejaVuSansMono.ttf wurde gefunden ...". It has no "nicht importiert". After SIGTERM, wait_exit returns 0. Sending a signal is easier than driving the UI to quit, and checking the exit code also covers clean shutdown on the card. The block scope ensures the child is reaped before I remove the work dir and inspect the card.

Afterwards, the card's top level should hold exactly DRIVE, the font, Vantrel.ini and one settings file. Its spelling depends on the card variant, and the shown helper resolves which of "Osmeda.ini" and "osmeda.ini" is expected. I sort both lists so that directory order does not matter. An exact list catches a duplicate settings file created under the other case. The settings content must be the user section unchanged, followed by [Osmeda] with DEVICE_VECTOR=11111000. That shows the program rewrote its own key but kept the foreign section and the CRLF endings. DRIVE must still hold only hello.txt with "abc", so the import did not alter the folder.

Beyond the test body, I need <algorithm>, <chrono> and <csignal>, plus viewer/x_session.h. The build probably also has to define VANTREL_BINARY_DIR and VANTREL_FONT_FILE for this target and make the test depend on the program being built. That wiring still needs a look. The assertion on fs::exists gives a readable failure if the binary is missing.